When the run is shown again after a change, a table with rules can end up displayed wrong. Whether such a table is kept whole can flip while none of its pieces moves, and the document then keeps the old items for it. The document also works out for itself which held pieces moved, by comparing each piece's place and each page's start with copies it keeps from the last showing. The break chooser should report the first piece that stands otherwise than at its last choice: placed elsewhere, on a page begun otherwise, or beginning a ruled table whose kept-whole state changed. The document should place again from that piece.

Today `BreakChooser::choose` returns a `Changed` pair: the top piece of the first page it chose again, and that page. `LayoutDocument::show` clamps that piece to `heldShown_`. From there on it rewrites `keptWhole` for every ruled table that begins in range. Then `firstMoved` walks forward and stops at the first piece whose `Placed` differs from `heldShown_`, or which opens a page whose `NewPage` differs from `shownPages_`. Only pieces from that point on are taken back and placed again.

The gap is the table state. `firstMoved` looks only at placement and page start. A table whose kept-whole answer changes while its first piece keeps its place gets its `keptWhole` updated, but it is never placed again, so the document keeps items built for the other answer. The chooser is also the one that knows what it changed. The document keeps its own copy of the old pages only so it can compare them afterwards.

So I want `choose` to answer one index, the first piece that stands otherwise, with `pieces_.size()` where nothing does. At the start of a dirty choice I set `moved_` to `pieces_.size()` and copy `newPages_` into `previousPages_`. In `choosePage`, for a page after the first, I lower `moved_` to `top` when its `NewPage` is new or differs from before. For each piece I build the new `Placed`, compare it with the stored one, and lower `moved_` to that piece if they differ. For a piece that begins a ruled table I also compare the new kept-whole value with `keptWholePlaced` before storing it. Pages not chosen again keep their pieces, so they never lower `moved_`. That is why the per-piece check can live inside `choosePage`.

This only works if `state_[k].placed` still holds the old place when a page is chosen again. `reindexKeeping` currently restores `placed` only for pieces before the top of the page it re-chooses, so every piece on that page would look moved. I am giving it a `same` count. `insertBreak` passes `at` and `truncate` passes `count`. Pieces before those indices keep their identity and their old place; pieces after an inserted break shift index, so their stored places mean nothing and are left as they come out of the rebuild. `dropFront` needs a look to see whether it relies on the same keeping. One more detail: `previousPages_` is copied at the start of `choose`, after any `reindexKeeping` has already shortened `newPages_`. Pages beyond that length therefore count as new and lower `moved_`, which errs on the side of placing again.

On the document side, `firstMoved` and `shownPages_` go away. `from` becomes the returned index clamped to `heldShown_.size()`, or 0 when nothing is shown yet. The early return becomes `from == run_.size()`. The `keptWhole` update moves into the placing loop, so it applies exactly to the tables re-placed from `from` on. The comments in both headers need to describe the new answer.

Tests should pin down four cases. First, a ruled table whose kept-whole state flips with no piece moving: it is placed again from its first piece. Second, a page whose start changes while its pieces keep their coordinates: placing again starts at that page's top. Third, a break inserted late in a run: earlier pieces on the re-chosen page are not taken back. Fourth, a truncate where the remaining pieces keep their places: nothing before `count` is placed again, and a choice with nothing dirty returns `size()`.